The performance benchmark measures full reads, wait CPU, read against wire time and link-log cost. It says nothing about the full flash dump, which is the heaviest thing we do over the link, so a slowdown in the dump path, or extra work in writing its files and manifest, would go unnoticed. I want a figure for a complete dump of all sectors on a paced 115200 line, compared against the bytes' wire time, plus a figure that relates it to an ordinary paced read. I also want to be able to run just one group of measurements instead of the whole suite every time.

Right now main runs four measurements in a fixed order: readVsTermios, waitCpu, readVsWire and linkLogCost. Each one prints a name and a number, or calls fail. None of them touches the flash dump. readVsWire already gives a template: start the simulator with "--speed 115200 --pace", open a Line, take the best of kRuns reads, and divide by the wire time computed from kBlocks, kRequestBytes and kReplyBytes at 11 bits per byte.

I'll add a dump group that follows the same setup. It first takes a paced read on the same simulator, then times one dumpFlash over allSectors() into a QTemporaryDir. I run the dump only once, not kRuns times. It is 14 sectors of 7168 blocks in total, so repeating it would make the suite drag. For wire time, each block costs an address byte plus 7 frame bytes for the request and kFlashBlockSize plus 3 bytes for the reply. That is multiplied by kFlashSectors times kFlashBlocks and taken at 11 bits per byte. The second figure divides the dump's ratio by the read's ratio. Because both ride the same paced line and simulator, that comparison isolates what the dump adds per byte (file writing, manifest, per-block handling), apart from the line itself. This is better than reusing the absolute read-vs-wire number from a separate simulator run.

Failure handling: if the simulator won't start or the pty won't open, I report through fail with the existing messages, as the other groups do. If the read returned negative or the dump outcome isn't Ok, one fail call carries o.detail. The read's negative value is how Line::read signals failure there, judging by how best is used. The header comment gets the two new metric names and a note on the group arguments.

For selection, I'll take the positional arguments from QCoreApplication. The group names are read, wait, wire, log and dump, and no arguments means everything, so existing invocations behave as before. Unknown names simply select nothing. The file must also include the flash dump header. To check, running with "dump" should print exactly the two dump lines. Running with no arguments should print all the earlier lines plus the new ones.